The converter pair tests still define two helpers for building time stamps and zoned time stamps that no remaining case appears to use. Dead helpers in an anonymous namespace draw unused-function warnings and mislead readers. The test file should carry only what its cases need.

Near the top of the file's anonymous namespace, next to LeapDay and ahead of TPairCase, sit two helpers. Stamp is a constexpr builder of a TSQLTimeStamp whose hour, minute, second and fraction default to zero. Zoned memcpys a TSQLTimeStamp into a zero-initialised TSQLTimeStampOffset and then sets TimeZoneHour and TimeZoneMinute. As far as I can tell, none of the pair cases calls either one any more, probably since the time stamp cases were reworked. In an anonymous namespace, an unreferenced non-inline function like Zoned likely draws an unused-function warning, and under warnings-as-errors that can break the build. I still need to grep the rest of the file to confirm that neither name is referenced anywhere.

I could mark them [[maybe_unused]] instead, but that keeps dead code around. Zoned's memcpy also quietly assumes that the offset type begins with the same layout as the plain stamp. Deleting both is cleaner. LeapDay stays, and so does everything from TPairCase down. Once the helpers are gone, I should check whether <cstring> is still needed for anything else. The test should then build cleanly, and every remaining pair case should pass unchanged.